The headless platform's source no longer matches the project's formatting rules. Out-of-class functions whose body is a single statement are written on one line, and a few long calls wrap in a way the formatter now rejects. A format check over the file therefore produces noise, and that noise hides real changes in review. I want the file to match exactly what the project's formatter produces today, with no change in behaviour. Other files that drifted the same way should be brought in line as well.

The file implements the headless platform. Several of its member functions live outside the class and have a single statement as their body, and each is written on one line: `Post`, `Bounds`, `Frame`, `IsVisible`, `IsMinimized`, `IsInputEnabled` and `PostQuit`. The formatter rules the project applies now want a function like that defined outside a class to have its body on its own lines. So these seven definitions are out of step, and any formatter run rewrites them.

Two longer expressions have also drifted. In `Present`, the `std::copy` inside the per-row loop breaks after its second argument, and the destination expression is split once more before `area.Left`. The formatter would rather open the call and put the arguments on a continuation line. Both source pointers then share one line and the whole destination iterator fits on the next. In `AdvanceClock`, the `std::any_of` call gives its lambda a multi-line body. Once the lambda is placed on the continuation line under the first argument, its single return statement fits on one line.

I'll take the formatter's output as it is and not touch code by hand. The task is to make the file pass the format check, and that only holds if the result is byte-for-byte what the tool emits. Trying to match by eye would get it wrong. Probably the rule behind this is the short-function setting that still allows one-line bodies inside a class. Other code fits that reading: the test's stub font overrides such as `Metrics()` and `Advance` stay on one line inside the class body. Free `constexpr` helpers like `PixelRed`, `PixelGreen` and `PixelBlue` in the surface header get expanded, just like the methods here. I still need to look at the formatter config to confirm this rather than assume it.

Nothing about behaviour may change. Each rewritten function keeps the same statement. `Post` still appends to `Queue_`. The getters still read `State(window)`, and `PostQuit` still queues `etQuit` with `NoWindow`. The copy in `Present` keeps the same three arguments: the source range runs from `pixels.Row(y) + area.Left` to `pixels.Row(y) + area.Right`. The destination offset still casts `y` to `std::ptrdiff_t` before it is multiplied by `PixelWidth`, so the arithmetic is unchanged. The timer loop still checks for a pending `etTimer` before it queues another one. I must not reorder anything or drop that cast while the lines move around.

This has to reach beyond this one file. Any file the formatter would rewrite in the same way should be formatted in the same pass, or the check stays noisy. In this work there are also real edits, such as the new text-layout header and the stub font gaining its overrides. Those should already be written in the formatter's style so they don't bring fresh drift.

No test needs to change, since nothing here has observable behaviour. What should pin this down is the existing suite passing without changes, above all the tests for presenting dirty rectangles and for advancing the clock, along with a clean formatter check run over the tree.